When lab readings are loaded for a titration, the chart shows the measured curve but nothing marks the end point the readings give, or its uncertainty. For a weak analyte it also gives no cue for where pH equals pKa. The chart should mark each measured end point within its interval and, for weak analytes, the half-way point, so users can read these off the plot.

Today chartModel builds the series (readings, kept curves, fitted curve, derivative) from the outcome and hands them to chart::ChartModel. The measured end points in o.measured, each with a method, index, volume and ci95 interval, never reach the chart. I want to build one mark per end point index. The derivative's result wins where it exists and Gran's fills the gaps. Each mark carries the pH read from the readings by linear interpolation between the neighbouring readings, or nothing when the volume lies outside them. I interpolate rather than use the model, because these marks should show what was measured, not what was fitted.

For weak analytes the half-way volume is measured from zero for index 1. For a later index it is measured from the previous point, and I skip the half-way mark when that previous point is missing. The chart input needs a marks field, and the chart test gains a sample. The session test should pin down one mark near 25 mL inside its interval, a pH between 7 and 10.5, and a half point at exactly half the volume with pH within 0.05 of 4.74.